Each icon-worker run creates, registers and tears down its own event-log writer, and so does each watcher. Every job therefore re-registers the event source and opens its own handle. The process should own one event-log writer, and workers and watchers should write their entries through it, so that logging is set up once per process.

Right now TCreateICONThread::Execute builds a TfisNTEventLog on every run. It sets the app name to kEventSource, calls InitLogging, which writes the registry registration and registers the source, swallows ENTLogError, and resets the writer after CoUninitialize. TForm1 does the same in its constructor. That means repeated registry writes and a new source handle for every icon job. Also, the thread only learns about a failed init by silently dropping entries. The better place for that decision is the process, which can report the failure once, the way the drivers now do on stderr. So the thread should log through the job's log callable, and TForm1 should take a LogFunction in its constructor. Holding a shared writer pointer would tie both of them to the event log, while a callable keeps them free of it.

The edge case is a job with no log set. Logg has to check job_.log and drop the entry rather than call an empty function. TForm1 does the same with FLog. The header drops the writer member, the kEventSource constant and the nt_event_log include. The drivers build one writer and pass LogThrough(log) to the form or the jobs, and IconJob probably needs its log field added. A test should check that a job with a log callable receives its entries at the right level, and that a job without one still makes its icon and calls done.